A page texture can be uploaded fully opaque and then have a transparent texel written into it afterwards through a surface write. The tiles that cover that texel must still be drawn with blending, both with and without a page entry, exactly as if the transparent texel had been there from the start. Today the opaque-tile test only ever puts the transparent texel into the pixels before upload, so nothing checks that a later write is honoured. Stale opacity here would draw wrong pixels silently.

In `OpaqueTilesDrawTheBlendedPixelsWithoutBlending`, each case fills a 32×32 page with random pixels that are forced opaque. It optionally clears the alpha of one texel at (clearX, clearY), then uploads the page with `GR_Texture_Create_And_Fill`, and runs the draw with and without a page entry. Every existing case that has a clear texel puts it into the data before upload. Whatever decides that a tile can skip blending therefore only ever sees transparency present at creation time. I want a case where the texture is opaque at upload and becomes partly transparent later. That is the situation where an opacity judgement made at upload could go stale.

I'll add a trailing `writeClear` field to `Case`, defaulting to false so the existing cases keep their behaviour. For the new case I record the cleared texel's value, then set its alpha back to 0xFF before upload so the uploaded page is fully opaque. After upload I write the recorded value into the texture with `Graphics::Surface_SetRect` as a 1×1 rect at the same coordinates. I assert `texture->HasGPUCopy()` first, so the write reaches a texture that already has a GPU copy; that is the state in which a cached result would be stale. Editing the page vector after upload would not touch the texture. Re-creating the texture would not exercise a later write at all. I place the texel at (9, 6), inside the 20×22 image that starts at (4, 3), with the corner and repeat flags off. That keeps it clear of the clamp and wrap cases already covered.

The case expects both `entrySkips` and `plainSkips` to be false, so neither draw may skip blending. If the opacity tracking is not refreshed or invalidated on surface writes, the drawing code elsewhere will probably need a change too, and that still needs a look.